The player's reader thread polls on a fixed sleep whenever its queues are full or it is waiting for the decoders to drain. That adds latency to seeks, pause/play and close, and it wakes the thread for nothing. The reader should sleep until something it cares about actually changes, such as a packet being taken out of a queue.

Right now PacketQueue signals its condition variable only on put and abort, so a consumer blocked in Get wakes up. Nothing tells a producer that room has opened up. That is why the reader in PlayerCore falls back to a fixed sleep. I am giving the queue an optional shared wake signal. It is held as a RefPtr under lock_ and installed through a setter, also under lock_. Get rings it whenever a node leaves the deque, and Abort rings it too. I ring on every pop, including flush and EOS markers, because anything leaving the queue can change what the reader decides.

A second condition variable inside each queue would not work. The reader has to wait on three queues plus pause, seek, capture and close, so only one signal shared by all of them covers everything. The reader samples Count() before it looks at any state, so a ring that lands between the check and the wait is not lost. A test should fill a queue, block the reader, then Get one packet and check that the reader resumes quickly. Abort should also release it.